Constructor parameters in CCommandUserInput share their names with the members they initialise (name, uuid, sceneManager). This shadowing draws compiler warnings and makes the initialiser list easy to misread. The parameters should get distinct names while behaviour stays exactly the same.

Right now the CCommandUserInput constructor takes name, uuid and sceneManager, which are also the names of its members. In the mem-initialiser list, sceneManager(sceneManager) and the collisionManager expression both use the parameter, so the code works. But the collisionManager line has to be read carefully to see which sceneManager it means. A shadow warning flags all three parameters. Inside the initialiser list this is only a readability problem. In a constructor body it could silently hit the parameter instead of the member.

I'll rename the parameters to newName, newUuid and newSceneManager, in both the declaration and the definition. That matches the convention being applied across the audio, renderer, AI input and game scene classes. Using a this-> prefix or a trailing underscore on the members would touch many more lines and go against that convention. Each member still gets its initial value from the same argument, and the null check on the scene manager stays. No test needs to change. A build with shadow warnings enabled should come up clean for this class.